The TQ31E parameter window (Form17) opens 11745 twips wide, which is narrower than it was drawn. The right edges of its two widest frames fall under the window's border. It should open wide enough to show those frames whole, with the same right margin the other windows keep.

Right now decide_enter opens Form17 for task 4 at 11745 by 9000. The window was drawn 11820 wide, and its widest frames, Frame3 and Frame9, reach 11655 twips. Those frames are clipped by the border. The layout test only passes because both are listed as "opened narrower than drawn" in its by_design exceptions. Reusing the drawn 11820 is not enough. The width has to cover the frame's borders plus the right margin the other windows keep, so I am choosing 11940 and writing a comment beside it that explains how the number is built.

The same number is repeated in several places, so each copy needs updating: the mode_target entry for mode 17, the fixtures that call show_child for Form17, the workspace scroll-bar test, and the parameterised R10 row of the enter-decision test. The layout checker should take child sizes from decide_enter instead of a hard-coded table, so the two cannot drift apart again. Once that is done I can drop the two by_design exceptions. The tests should then pin down that R10 expects 11940 by 9000, and that the layout checker finds no Form17 control cut by the window's edge.